When a form window that shows one record comes forward again, it keeps whatever it displayed before, even if the record has since changed in the database. It should read the record again when it is brought back, but only if nothing typed in it would be lost. A window that reads its record before it is shown should also start out as unchanged, so it does not later seem to hold edits. After a save, or after the record is read again because someone else changed it, the toolbar should show the edit state correctly.

Today a form learns its record by getting a query opened through OpenRecordset and filled in with RecordToForm. The window does not keep that query anywhere, so nothing can repeat the read later. MarkUnchanged saves the snapshot of shown values only when IsEditing(window) is true. IsEditing probably needs the window to be visible, because the new comment says a window that reads its record while hidden should start unchanged. As a result, a window loaded while hidden has no snapshot, and HasChanges may count it as edited or behave in some other unclear way. I need to check exactly what HasChanges does when there is no snapshot.

I plan to add one entry point, ShowRecord(window, sql, mode). It runs the query, sets the edit mode, and fills the controls. It then stores the sql and the mode as window properties. In edit mode it also sets the toolbar to the browse state and takes the unchanged snapshot. A companion function, ShowRecordAgain, reads the stored query and runs ShowRecord again. It does nothing if no query is stored or if HasChanges reports typed edits, because throwing away user input is worse than showing stale data. I could let each caller keep its own query and reread it, but the window properties already hold the edit mode, the snapshot and the loaded row. Putting the query there too keeps all the state in one place, and SetFormEditMode can clear it, so a form switched to new-record mode does not later reread an old row.

MarkUnchanged has to check the raw kEditModeProperty instead of IsEditing, so that a window read while hidden gets its snapshot. Once a save succeeds, rememberStored should mark the window unchanged as well. Otherwise the saved values would still differ from the snapshot, and ShowRecordAgain would refuse to reread for good. StillAsLoaded hands record.reread to ShowRecordChanged. That reread can reset the toolbar. So I will wrap it: call the reread, then, if the window still exists (held through a QPointer) and is still editing, put the toolbar back to the browse state. Reading again should leave the record in the same edit state it had before.

There are edge cases. A DbError during the repeated read should show the query error and return false, not propagate to whatever brought the window forward. A ShowRecord with a mode other than 1 still stores the query, but it does not touch the toolbar or take the snapshot. The callers that bring windows forward still need to be found and made to call ShowRecordAgain.

Tests should check these points. A window filled while hidden reports no changes. ShowRecordAgain rereads a clean window but leaves a typed-in one alone. After a save the window counts as unchanged. After SetFormEditMode, ShowRecordAgain returns false. A failing query returns false without throwing.